An invoice request today records only who to bill, the amount and a status. The accountant also needs the service period, the recipient's VAT condition, the voucher letter, the amounts and the issued voucher's details. A newly created request should carry its stay's dates as the period and leave accountant-only fields empty.

I'm giving the solicitudes_factura table the columns the accountant needs. These are the recipient's condicion_iva_receptor and doc_tipo, the service period, the payment due date, the hotel's condition with the derived letra, neto and IVA amounts, the issued voucher's letter, point of sale, number and CAE, and the voiding data. The same columns get added to older files at start, and the schema check lists them under the table's added columns. When the front desk creates a request, the period is the one thing that can be filled in right away, taken from the stay's entry and exit dates. Everything else belongs to the accountant's form and stays at its empty default.

In the existing test where a request saves its amount and texts, I'll extend the assertions. The period should come out as 2026-03-10 to 2026-03-12, matching the stay. letra should be an empty string, and condicion_iva_receptor should be std::nullopt, since that column is a nullable INTEGER and not a text defaulting to ''. That pins down both the filled period and the two kinds of empty.